The layer asks on every repeated IVI-C call whether the thread is in a COM apartment, and each of those calls looks up thread-local storage again. The hot path for repeated texts should not pay that cost. It still has to keep the caller's own apartment, or join the multithreaded one once the thread has left its own. A test should pin the per-thread answer down.

Right now com::ThreadHasApartment() reaches the thread's apartment record through thread-local storage on every call. EnsureComInitialized calls it first, and so does every call that finds its inputs already kept. The kept-inputs code already holds its own per-thread owner. That owner can fetch the calling thread's apartment record once, when it is made, and keep a plain pointer to it. An overload of ThreadHasApartment that takes that record then answers from the model field alone. I'd rather hand out the record than cache a bool, because a cached bool goes stale as soon as the thread calls CoUninitialize or initialises again. The record is made or found while the owner is being constructed, so it outlives the owner. For that, the record's type has to leave the anonymous namespace and become com::ThreadApartmentRecord. A null record answers false.

In this file, the test I'm adding runs on a fresh thread. It checks that the record is non-null and that asking again returns the same pointer. It then checks that both forms of ThreadHasApartment agree through an apartment-threaded and a multithreaded init/uninit cycle, and that nullptr answers false.